When a run has no fine sediment classes and every class is sand, filling the channel outputs still reads the total wash-load rate to update the peak wash rate. That read may hit an empty or meaningless entry. With no fine classes, the peak wash rate should stay zero.

In fill_outputs, chan_fine_out is zeroed and then filled from sed.wash.out_rate for m from 1 to nf. That loop simply does nothing when nf is zero. A later step, after the sand loop, is different: it unconditionally takes sed.wash.out_rate[0] into max_wash_rate. If the wash container is probably sized by the number of fine classes, then with nf equal to 0 index 0 may not exist, or may hold stale data. Either way, max_wash_rate could pick up a value that has no physical meaning in an all-sand run.

I will guard the read so that with nf equal to 0 the candidate is 0.0, and max_wash_rate stays at its running value. I prefer this to always allocating a slot 0 in the wash arrays, because the fix stays local and makes the intent explicit. I will also add a comment saying that with every class sand, nothing travels as wash load.

The calibration code that follows scores wash load at the sediment locations, so it probably reads out_rate[0] too and still needs a look. A test should run an all-sand configuration and assert that max_wash_rate stays zero and that nothing reads out of bounds.